The About box (Aide > A propos) needs firmer behaviour in three ways. Its title bar should show the caption and a close box only, with no minimise or maximise button. Escape and Alt+F4 should close it, because on a system without a window manager nothing else can. If the box is iconified, directly or along with the main window, it should stay open and modal until the user closes it. Afterwards the program should take input again, and the next showing should come up neither iconified nor non-modal. Tests should hold all of this in place.

The About box tests rest on openAndCloseAboutBox. It opens the box from a menu action, waits for it to be exposed, and then records a snapshot: whether it is visible, whether it is the active modal widget, its border style, its title, and its frame position and size. The existing test checks the Dialog border, the title "Orvak - Glyphora...", the 397 by 289 outer size and the centred first placement. Nothing records which buttons the title bar carries. Nothing tests how the box can be closed, or what happens when it or its owner is iconified.

For the title bar, I will add the window flags to the snapshot. BorderStyle::Dialog suggests a caption with a close box, but that is an intention. The actual Qt hints are what a window manager acts on. I want the test to require WindowCloseButtonHint and to forbid both the minimise and the maximise hint. While I am in the snapshot, I will regroup the initialiser two fields to a line so the extra field does not make it longer.

The keyboard case matters because the box is a TForm shown modally through Apropos2Click. It is probably not a QDialog, so Qt's built-in Escape-to-reject does not apply. Alt+F4 is usually handled by the window manager, so on a bare X server or a minimal session the box would trap the program. The fix belongs in the form or in its modal showing: both keys should end the modal loop the same way the close box does. In a data-driven test I will send each key from inside the modal loop using whenModalOpens. I will guard that with a flag, so a callback that never runs cannot pass silently. Then I check that FormLogo is hidden, that no modal widget is left, and that borderStyle is back to None, which is the state the box has when it is not shown.

Iconifying is the subtler case. A modal loop that watches visibility, or a minimise that hides the window, could end ShowModal early and return control while the box still exists. Iconifying the main window could also take its transient box down with it. The test covers two cases: the box itself iconified, and the main window iconified. In each case it checks that the box is minimised and is still the active modal widget. After restoring, the box must be visible, no longer minimised, and still modal. Only then does the test close it. A closedByTest flag, checked after Apropos2Click returns, tells apart "the loop ended on its own" and "the box was closed". The short qWait calls give the platform time to apply the state changes.

There is an edge case with a later showing. If the minimised state stays in windowState, the next ShowModal could open the box iconified. I therefore reopen it through item(Formprincipal, "Apropos2") and require it to be visible, modal and not minimised. The implementation should therefore clear the minimised bit when the box is shown, not only when it is closed.

Outside the tests, the window flags set for the Dialog style, the key handling and the modal loop's exit condition probably all live in the TForm or TFormLogo code, and that needs a look. I must make sure the minimise and maximise hints are actually removed rather than just left unset by default. The other About box expectations, the size and the remembered position, should keep passing unchanged.